The poll loop that drains a network endpoint's event queue is written out by hand in several places. The chat window's poll thread, the console tool's poll thread and the test helper's poll thread each have their own copy, and the copies can drift apart in cadence or draining order. There should be one shared loop that all of them use, and it should have a test of its own.

Today CJaseloDlg::ThreadProc runs its own loop while Running is set. Each pass sleeps 50 ms, notes whether clientNetwork is still active, and then drains clientNetwork.ProcessPacketInQueue into the reused event. Each event goes to DispatchEvent and then release(). When the role is TYPE_SERVER it also drains serverNetwork, releasing each event without dispatching it. The console's PollLoop and the test helper's PollLoop repeat the same sleep-and-drain loop with their own running flags. I want the window to use a shared header, chat/pollloop.h, with two pieces. RunPollLoop takes the atomic flag and a per-pass body. DrainQueue takes a network, the reused event and a handler, which may be empty. The helper classes build on a CPollThread from that header.

The window's per-pass logic has to stay in the same order. The `ended` check is read before draining, so whatever arrived before the end is shown ahead of the connection-lost notice. Sharing a body callback keeps that ordering inside the window's own code and leaves the cadence to the shared loop. The server queue still has to be drained even though nothing is shown, because draining is what relays, routes and forgets clients. The <thread> include is no longer needed. The test should check four things. Events come out in order across passes. Clearing the flag in the middle of a pass lets that pass finish and starts no other. Each pass takes at least POLL_PASS_MS. An empty handler still empties the queue.